The checksum combine function keeps a hidden per-thread cache of the last length it was asked about, so a plain two-value combine carries state across unrelated calls. It should be a pure function, while joining many equal-length pieces into one whole-buffer checksum during uploads stays as cheap as it is today.

Right now crc32_combine holds a thread_local cached_length and cached_operator. When length_b differs from the cached length, it rebuilds the zero-bytes operator; otherwise it reuses the stored one, so a run of same-length joins costs one multiply_modulo each. The speed-up is real, but it hides state inside a free function that reads as stateless, and any caller that alternates lengths on one thread keeps throwing the cached operator away. I plan to move that cache into a small Crc32Joiner object. The caller owns it and feeds it each piece's CRC and length. crc32_combine goes back to computing zero_bytes_operator(length_b) on every call. chunk_crcs in the upload code, which builds whole_crc chunk by chunk, then switches to the joiner.

A few cases matter. The joiner starts with value 0 and the x^0 operator for length 0, so the first append just yields that piece's CRC. A short last piece changes the length, so the operator has to be rebuilt for it. The test splits a 10*1024+300-byte buffer into pieces of 1, 1024, 4096 and the whole size. Each split leaves a shorter tail, except pieces of 1 and the single whole piece. The test checks the joined value against crc32 of the whole buffer.